The arm scene's shoulder housing sits on the upper link only when the carriage readout is 0. At any other carriage position, the housing and the link chain drift apart, because the view shifts them differently. The housing should hold the start of the upper link at every carriage position, so the scene stays physically believable as the carriage moves.

Right now BuildArmModel builds the carriage objects at kArmShoulder.x minus kArmCarriageRestShift. The view then shifts them back by the carriage offset. The links are placed around kArmShoulder and apparently get no matching shift, so the housing lands on the link start only when the offset equals the rest value. The mesh test encodes this: it adds kArmCarriageRestShift to the housing centre before comparing with kArmShoulder.x, and it is named for the rest pose. I could keep compensating by the live offset inside the model. It is simpler to build the carriage around kArmShoulder itself and have the view move the carriage and the three links by the same offset. Then the relationship holds at every position with no special case.

The header comment on kArmShoulder and kArmCarriageRestShift needs rewording. The constant stays as the offset's value at readout 0. The view code that applies the offset to the links still needs checking. The mesh test should pin the housing centre to kArmShoulder in x, y and z directly, with no rest correction, and its name should drop "AtRest".